When the end-of-game credits finish and the player has earned an unlock, the story screen tries to offer it through the unlock popup. If no popup is attached, nothing is offered. The screen is still dimmed, and it then sits waiting for a button press that can never come. The player is stuck on a dark screen at the very end of the game. The credits should always leave in that case, and the unlock the player earned, such as extra-hard difficulty, must still be kept. A test should cover this path.

Today `Story::showUnlockPopup` only sets up the popup when `m_popup` is non-null: it enables it, makes it visible, sets its type and parents it to the story. After that it calls `GameApp::setFade(2)` unconditionally. So with no popup the screen still dims, and nothing is on it to press. The story only moves on from the credits through the popup's button, so it waits forever. The unlock itself is probably recorded in the profile before this point, but the player never gets past the dimmed credits.

My fix is an early return. When `m_popup` is null, `showUnlockPopup` calls `startLeaving()` and returns before any fade. Otherwise it does exactly what it does now. I prefer this to only skipping the fade. Skipping the fade would leave the credits frozen without the dim, because the popup's button is still the only thing that leads on. Leaving right away is what the player would get after dismissing the popup. I'll add a short comment saying why the null case leaves.

For the test, the existing parameterised `TheEndOfTheCreditsOffersAtMostOneUnlock` already drives the story to the last credits update by hand. It starts with `StartStoryFinally`, sets `m_runestoneCounter` to 1400, clicks through the end scroll and forces `m_scrollAlpha` low. It then sets `m_creditsOffset` to -849.95f and updates. I'll lift that sequence into a fixture helper, `ToTheEndOfTheCredits`, so a second test can reuse it. It contains ASSERTs, so the parameterised test wraps the call in `ASSERT_NO_FATAL_FAILURE`. That test deletes the profile file before the last update, so the deletion now has to come before the whole helper. That should be harmless, because the profile is only written at the end.

The new test sets a level grade of 1.6, recomputes the average grade and sets `mTitle->m_popup` to null. It then runs to the end of the credits and restores the popup afterwards so teardown stays normal. It must pin down three things: extra-hard difficulty is unlocked in the profile, `m_leaving` is 1 rather than the story waiting, and `GameApp::sm_currentFadeDirection` is 1, meaning a fade out, not the dim. I still need to check that the story's `m_popup` really comes from the title's popup, so that nulling `mTitle->m_popup` reaches the null branch.